The kiosk controller holds several small jobs inline, and they are hard to test or reuse on their own. These jobs are the exit-password sequence, the queue of URLs waiting for the browser, the daily log mail and its retries, and the program-folder paths. Other code repeats the controller's logic. The activity timer works out the next expected password letter itself, and the browser engine context keeps its own copy of the program folder and file-name helper. I want each job in its own part, usable and testable alone, with the kiosk's behaviour unchanged.

Today the controller keeps `program_dir_` as a separate member beside a `LogPaths` value, and that value holds the log, feedback and sent folders. It exposes `program_dir()`, `ProgramFile()` and `log_paths()`. It also holds a raw `password_position_` counter, a `std::deque` of URLs drained through `TakeQueuedURL()`, a `LogMail` value, a sender pointer and a delivery object. `SendPendingLogMail` and `LogMailDue` put those last three together. Each of these is a small state machine buried in a large class. The duplication shows it: `ActivityTimer::Tick` reads `password_position()` and re-derives the expected letter with its own bounds check, and `BrowserEngineContext` carries `program_dir` plus its own `ProgramFile`.

I will pull each concern out behind a narrow type the controller owns. The paths become one object with the program folder, the nested log paths and `ProgramFile`. The controller hands that object by reference to the engine context and to the activity timer's marker check, and the shell's folder watcher and `BrowserLoop`'s navigation rules read its program folder, so nobody re-concatenates strings. `ActivityLog` still receives only the log part. The alternative the code suggests is to keep the accessors and just forward them, but that leaves the duplicated helpers alive. The engine context now holds a reference rather than a copy, so the controller has to outlive every engine context. That is probably already true, but it still needs a look.

The password object must keep the exact semantics, which are easy to lose:
- A position below 1 or past the end, or a tag that is not the letter code minus 64, resets to position 1.
- A wrong press is not retried as a new first letter.
- Reaching the end resets to 1 and reports success.

An empty password therefore never succeeds. The controller keeps the `password_on` check, the log line and `RequestExit`. The expected letter for diagnostics moves into the object, and it must still yield 0 when the position is out of range. `Create` resets it where it used to set the position to 1.

The log mail gets an outbox that owns the `LogMail`, the sender pointer and the delivery state. The old send path returned early unless the mail was pending, the browser was ready and a sender was set. `LogMailDue` likewise required ready, a sender and a due attempt. Readiness is browser state, so it stays in the controller's `RunPass` and `LogMailDue`. The pending and sender checks move inside the outbox, so `Send` and `AttemptDue` must refuse without a sender. The rule from the old comment still holds: the mail and its attachments are cleared only after a successful send. `Create` still rebuilds the mail from config each time, and the shell now sets the sender through the controller's outbox accessor.

The navigation queue becomes a FIFO with push, take-as-optional and empty. `BrowserLoop` switches to it in its drain loop on start, its per-pass take and `WantsPassSoon`. The header drops `<deque>` and the old log-mail includes in favour of the new ones. The const `browser_status()` overload and `TakeQueuedURL` go away, so any remaining callers elsewhere need checking.

Tests should pin down the following:
- Password: the reset on a wrong press, the no-retry rule, success at exactly the last letter followed by a reset, the empty-password case, and the expected letter including 0 out of range.
- Queue: FIFO order and an empty take.
- Outbox: no send without a sender or pending mail, and pending cleared only on success.
- Paths: a trailing slash, and log, feedback and sent folders derived from the program folder.